The GUI sources no longer match the project's formatting conventions. Includes are out of alphabetical order within their groups, and some lines run past the column limit. I want them brought into line with the house style so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In this file two project include blocks have drifted out of order. In the first, "gui/cherche.h" sits after "gui/report_tree.h". In the second, "simulation/manual_commands.h" sits ahead of "simulation/deplacement.h" and "simulation/driver.h". Also, in tree_clicked the bounds check against app_.program_state.Evenements.size() and the restore_event call share one line that is longer than the limit. None of this is a bug. It is purely style, and it probably shows up as churn whenever someone runs the formatter on nearby code.

I'm doing it the way the formatter does rather than hand-picking a style. That means sorting each include group alphabetically while keeping the groups separate. The long if body goes on its own indented line, with no braces, so the logic stays identical. The same pass covers the sibling GUI files: their include ordering, wrapped calls and lambdas, and the realigned continuation lines. The natural check is that the formatter reports no changes afterwards and the build still compiles. Existing behaviour tests should pass untouched.